The library's internal namespaces, such as xdf, stdfile, app and api, sit at global scope. Their short, generic names can collide with code in programs that link against the library. Internal symbols should live under a single top-level `zep` namespace, and every caller across the project should keep building and behaving the same.

This helper, `read_in_process`, walks records until `h` goes negative or 10000 records are counted. For each record it calls `stdfile::read_values_as_floats` and remembers the first negative result in `read_rc`. After `c_fclos` it records whether `xdf::file_index(unit)` is still not -1. Once those namespaces move under `zep`, the unqualified `stdfile::` and `xdf::` names here no longer resolve, so the file stops compiling. I qualify both calls fully as `zep::stdfile` and `zep::xdf`. I could wrap the helper in `namespace zep` or add a using-directive, but the sibling tests and the fuzzer spell out the full prefix. Matching them keeps it obvious where each symbol comes from and avoids changing lookup for the test-local names.

The logic stays the same. The record cap, the first-error capture and the left-open check are untouched, and the `c_*` entry points are extern "C" and stay global. Every other user of these namespaces still needs a sweep, and the library headers themselves must declare the new enclosing namespace. The existing tests already check record counts, read status and that the unit is closed, so they should pass as they are. A clean build is the real check.